The program state exposes the recipe collection as loose public fields: rezepte, rezeptMax and rezeptAnzahl. These fields sit directly on the state object, so any code can change them without the others staying consistent. We want the collection held in one place, read through accessors. The tests should check the loaded recipes that way and still pass unchanged in meaning.

Right now this test reaches into p.st and reads rezeptMax, rezeptAnzahl and rezepte[2].titel directly. It does this after the import reloads the collection, and again in the case where the import is refused and rezeptMax must stay 0. Those three values describe a single thing: the vector of entries, the highest used number, and the count of recipes that are not deleted. Keeping them as separate public members lets them drift apart. I am moving them behind the state's sammlung member, which exposes rezepte(), rezeptMax() and rezeptAnzahl() as read accessors. The tests only need their reads switched to those calls. The expected numbers and the title stay exactly as they are, because the behaviour is not supposed to change.

Other places read these fields too: the editor tests, the write-failure test and the benchmark, which passes rezepte and rezeptMax into sucheRezepte. They need the same switch. The picture path bildDatei also moves off the state and onto the recipe editor, so tests that check it should ask the editor instead. What the tests must keep pinning down is that the reload reflects the imported recipes, and that a refused import leaves both the collection and the files on disk untouched.